The operator panel's poll waits for the drive's answer right inside the timer handler. While it waits, the keypad and the other windows cannot be used normally: a key or command the user makes meanwhile either waits or ends up running in the middle of the poll. The panel's poll should wait for the drive with the program still responsive, so that the user's commands run beside it as they would on an idle link. Closing or destroying the panel while a poll is waiting must end that poll cleanly, without showing its results.

Today `Timer1Timer` stops `Timer1`, calls `m_panel.TimerTick()` on the spot, calls `applyView()` if that polled, and then calls `restartPoll()`. The wait for the drive therefore sits on the caller's stack. Whatever the user does during that wait is either held up or handled inside the poll. The status screen's loop is being moved onto `TBackgroundTask` for the same reason, and I want the panel to follow the same model. One place to check is how `TimerTick` waits internally. The stream port's collect path already lets a background task wait without blocking and keeps reading for the answer even when its owner cancels, so a late answer is not mistaken for the reply to the next request.

I will run the poll as a `TBackgroundTask`. The lambda only records `TimerTick()`'s result in `m_polled`. The finished event then applies the view and restarts the timer. Before starting a task I ask `m_panel.PollDue()`, so that a tick with nothing due simply restarts the timer and no task is created. A tick that arrives while a poll is still running returns without restarting. Restarting is left to the poll's end, so two polls can never overlap. I prefer this to pumping events inside `TimerTick`, because that would nest the user's commands inside the poll, which is exactly the problem.

Ending a poll needs care. `endPoll` first clears the finished event, so nothing is shown and the timer does not restart. If the poll's own task is the one calling, through `TBackgroundTask::Current()`, it cannot destroy itself and must `Abandon()`. Otherwise it can be reset. I call `endPoll` from the destructor and at the start of `closeSteps`, before `FormCloseQuery`, so that a command the poll could not send is still pending when the close steps look. Tests should pin down three things: a keypad key pressed during a poll acts as it would on an idle link; closing the panel mid-poll shows nothing and does not crash; and the timer does not restart while a poll is running.